`extract` writes its face files into DIR without any way to tell which of them it made. It should also leave an index of the faces it wrote. It should also not replace face files already in DIR that it cannot account for unless the user passes `--overwrite`. The usage text must describe both.

Today `PrintUsage` documents `extract SOURCE -o DIR [--format bmp|png]` only as writing DIR/face-NNNN.bmp (or .png) for every texture. That leaves a user with no way to learn about the index file or the new refusal. The extract command itself is changing elsewhere. The new `EncodeTexturePngFile`, which returns the PNG bytes instead of writing them, probably exists so extract can compare a face file already on disk with what it would write. I still need to check how extract decides it can vouch for a file.

I keep the existing extract line as it is. I add a second form that carries `--overwrite`, with a continuation line that reads on from the first: "and DIR/faces.tsv", then what `--overwrite` replaces. Rewriting the first line would crowd the column. A test should pin that the usage output names `--overwrite` and faces.tsv. The extract tests should check that a differing face file is refused without the flag and replaced with it.